The class that writes our videos is still called AviWriter, and it lives in AviWriter.h. That name is no longer accurate. The writer takes a container choice when it opens a file, and Avi is only the fallback when the file name does not give one. The old name misleads anyone reading VideoAssembly and the other callers. Rename it so the name covers every container it can produce. Behaviour stays exactly as it is.

VideoAssembly::Open makes a temporary file beside the target, then constructs the writer and opens it with the compressor, frame rate, scaled size and ContainerOf(name).value_or(Container::Avi). Put copies JPEG bytes through when it can and otherwise transcodes; Open maps the writer's Opened enum to messages, and Put maps its Transcoded enum to a DamagedFrame trouble. None of this logic needs to change. The problem is only the type name, AviWriter, which suggests AVI output when the container is actually a parameter. I'm renaming the class to VideoWriter and its header to video/VideoWriter.h. I'll keep its nested enums, Opened and Transcoded, and their members unchanged, so every use site only swaps the qualifier.

I'm not leaving a typedef or forwarding header under the old name. It would keep the misleading name alive, and all the users are in this project. Besides this file, the rename reaches the VideoAssembly header (the include, CompressorFailed, m_opened, m_writer), the writer's own header and source, the options header, and another file that includes the header. Its include has to move and stay in sorted order. The comment on Compressor still says "AVI writer", so it should change too. The fourcc comment really does concern AVI and stays. The build system probably lists the source file, so that needs a check as well. A test only has to confirm that everything compiles and that existing video tests still pass: the same output, the same error text for an unavailable compressor, and the same damaged-frame handling.